The dynamics tests leave several paths of the code they cover untried. When the levels' proportional changes give an eigenvalue of exactly -1, the description should say that along one direction the levels neither settle nor move away, and no test checks that. The hand-made six-significant-digit formatter is only compared with printf's %.6g on a short list of numbers, not near rounding edges or across many powers of ten. Turning starting values into estimates has no test at all. All three need tests so that later changes can't quietly break them.

The table of dynamics cases already covers settling, moving away and the case with no single equilibrium. It has nothing where one direction is exactly on the boundary. I add a bivariate case with beta-y at -2, beta-x at -0.5 and both couplings at zero. The expected text names the eigenvalues 0.5 and -1, which probably come from one plus each beta when the couplings vanish. Zero couplings keep the matrix diagonal, so the eigenvalues are exact and an exact -1 reaches the boundary branch without any tolerance in play. The expected text is "eigenvalues 0.5 and -1: along one direction the levels neither settle nor move away".

The significant-digit check compares against snprintf with "%.6g", which is the right oracle, but its inputs are sparse. I keep the existing values and add every power of ten from 1e-40 to 1e40 times a few mantissas. 9.999994 should round down to six digits and 9.999996 should carry into the next power, which tests both the exponent bump and the point where the output switches between plain and exponent notation. 1.000004 tests trailing zeros being dropped, and 4.2 is an ordinary value. Because the list is built in a loop it becomes a std::vector filled with std::pow, so I still need to check that the file includes vector and cmath. Printing the value on each failure keeps a mismatch easy to trace.

Finally, starting_estimates gets its own test. In a bivariate model built with starts "1=-0.2", "3=0.1" and "5=0.5", label 1 should fill beta-y and label 3 should fill coupling-y-to-x. Label 5 belongs to a residual, so it should give nothing. Comparing the whole vector of pairs pins both the mapping and the order, and it also proves the residual is dropped rather than filed under some other key.